When a second program is holding the journal store's lock, or the store's files can't be read or written by the current account, start-up treats the store as broken. It moves or deletes the files and starts an empty journal, so the user's entries vanish over a problem that would have cleared on its own.

Start-up should instead fail with a plain message and leave every file untouched. The next start should then find the journal intact. The tests need to show this from a real second process: one that holds the store open, and one that runs start-up under different conditions, such as another user account.

The helper program does only one thing today. It takes a folder in argv[1] and opens the store with makeStoreContainerIn(folder, false, &error). It then saves entries in a loop and writes each id to stdout until it is killed. If the open fails, it prints error.description() to stderr and exits 1. That is enough for the crash-durability tests. It cannot hold the store's lock on purpose, and it cannot run the start-up chain and report what that chain decided. The new behaviour needs both: a busy, permission-denied or full-disk store must fail plainly and touch nothing, while a damaged one is moved aside and salvaged.

I'll split the program into three modes, selected by argc and a strcmp on argv[1]. Anything it doesn't recognise returns 2, and the existing writer moves unchanged into its own function. The lock mode skips the store factory and uses raw sqlite3 on "default.store" inside the folder, with PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE. Going through the factory would not give a lock that stays put between statements, and the point is a lock another process cannot get past within its busy timeout. The file name should match what the factory uses, which still needs a check. Once the lock is held, the mode prints "locked" and flushes, so the test knows exactly when to start its own open. Then it calls pause() until killed. If the open or the exec fails, it reports sqlite3_errmsg and exits 1.

The open mode runs makeModelContainerIn, the full chain with recovery, rather than makeStoreContainerIn, because the chain's decision is the thing under test. On success it prints "ok" and the count from fetchAllEntries on the main context. On failure it prints "error", the numeric code and startupFailureMessage(error). It exits 0 either way, so the test reads only stdout. This mode is meant to run as another user, where root's access rules would otherwise hide the permission case.

The build target probably needs sqlite3 linked directly and the queries header reachable; that still needs a look. The tests should pin down the following. While the lock is held, open reports the Busy code with the plain text and no recovery prefix, and the store files stay where they were. After the locker is killed, open returns "ok" with the original entry count. Running as another account gives the PermissionDenied code.